When a hand-off to Nodaria fails partway, the folder can be left in a mixed state. For example, a folder sitting at the drawing's name, or an older drawing that belongs to another user in a shared sticky folder, can leave the new PNG in place while the old drawing and the old ritorno.txt stay. A reader then pairs the picture of one send with the drawing or announcement of another. Obstacles that can be foreseen should stop the send before anything changes. After any failure, a ritorno.txt that is still there must name the previous send's files as they were.

Today `send_to_sibling` writes every new file under a temporary name and renames them into place only after all were written, with ritorno.txt last. That guards against failures while writing, but not against failures while renaming. The PNG goes in first. If the SVG rename then fails, the new PNG sits beside the old drawing. Because ritorno.txt is never rewritten, the old announcement still names a pair that no longer belongs together. The current test even records this: with a folder at `b_preparata.svg` it expects the PNG to exist and ritorno.txt to be absent. The other test, for a send without a drawing, even expects the new PNG in place when the send fails, and does not check the full list of names then.

Some of these obstacles can be seen in advance. A folder at the drawing's name is one. A read-only drawing is another, and the writer refuses it alike with and without a drawing. Without a drawing, only the name goes, so a link there is no obstacle. I want these checked before any temporary file is written, so the send stops with the same message start it gives today: "SVG non salvato: " with a drawing and "SVG precedente non tolto: " without one. The folder then holds exactly what it held before.

Other obstacles cannot be foreseen. In a sticky folder everyone may write, another user's drawing may be mode 0666, so a permission check passes, yet the rename over it is refused. Checking harder up front cannot catch every such case. So the old announcement has to be withdrawn before any named file changes, probably by moving ritorno.txt aside under a temporary name. If it cannot be withdrawn, for instance because it is another user's file in that sticky folder, the send stops with "ritorno.txt precedente non tolto: " and nothing has changed. If a later step fails, the withdrawn announcement may come back only when its files are still the ones it names; otherwise it stays gone. Either way, no failure leaves a ritorno.txt announcing files of two sends.

There are several edge cases. A ritorno.txt kept elsewhere through a symlink must stay a link, and the file it points to is what gets set aside and written. A successful send rewrites the target's text, and a failed one leaves the old text there with no temporary leftovers in that folder. A dangling link announces nothing. No name containing ".tmp" may remain in the hand-off folder after any outcome. Without a drawing, the removal of an older drawing is needed only when something is actually at that name.

The header comment on `send_to_sibling` needs to state the new promise, and the hand-off code's comment that a failure "half way" leaves the previous hand-off whole should narrow to failures while writing.

For tests, the folder case asserts that only `b_preparata.svg` remains. The send-without-drawing case checks the full list of names on failure, and the decoded PNG only on success. A new test runs each obstacle, with and without a drawing, in a 01777 folder as another uid through `run_as`, and skips without the superuser. It checks the message start, the exact `READ_ONLY_TEXT` ending for the read-only case, and that any ritorno.txt present matches one send's `handoff_return_text` together with that send's image and drawing. For foreseen cases it also checks that the regular files are byte-identical to before. For the linked case it checks that the link, the kept text and the kept folder's contents are unchanged. `SmallFiles` gains a check that a linked ritorno.txt stays a link to the new text.